Today the FBX reading code finds its reader program by asking the install-location code directly. That ties the file-format layer to knowledge of where things are installed. As a result the format code cannot be used or tested without that install logic, and it cannot be pointed at a different reader. The FBX reader should be something the application supplies. If no reader has been supplied, reading an FBX file should fail with a clear message and not crash.

Right now RunReader builds the reader's argv starting from FbxReaderPath(), which lives in the install header. The fbx source also includes that header next to the bvh and textfile headers. That is the one dependency pulling the io layer up toward the app layer, and I am moving headers into io, base, rig and app groups anyway. The alternative the code suggests is to keep calling FbxReaderPath from io. That would leave the layering inverted. Passing the path through ReadOptions or FbxLimits would ripple into every caller. So I'll add a process-wide setter, SetFbxReader, that stores a const char* in an std::atomic. RunReader loads that value, and when it is null it returns a FailureKind::Internal failure saying no FBX reader was given, naming the file. That covers reads before setup and keeps a null out of argv[0]. The atomic is there because reads may run on several threads while the setter runs once. The stored pointer is not copied, so callers have to pass a string that outlives all reads. FbxReaderPath's located path is probably static, but that needs a check.

On the app side, install gets UseInstalledPrograms(), which forwards FbxReaderPath() to the setter. The test header calls it through an inline static initializer, so tests keep using the reader built beside them. The application's startup probably needs the same call, which I still have to find. Tests should check that a read without a reader set returns the Internal failure, and that after setup FBX files read as before.